Lists and art that contain long runs of empty lines are slow to build into screens, because every line end is fed through the terminal emulator and scrolled one at a time. A flood of blank lines should cost almost nothing while producing the same rows. The touched sources, this test file included, should also follow the project's formatting.

Right now `CallerTerminal::control` turns every LF into "\r\n" in `input_`, and `buildScreenModel` hands over CR and LF one byte at a time. A list with thousands of blank lines therefore makes libvterm scroll thousands of times, even though after a screenful nothing changes except that empty rows pile up. I plan to read a whole run of CR and LF bytes at once and count only the LFs, since the carriage return an LF already does makes the CRs in the run redundant. A run with no LF is still a single `control(kCr)`. At most `2 * kScreenRows` line feeds go through the emulator, which should be enough to scroll the screen empty. For any beyond that I flush and then append empty rows straight to `model_.screens.back()`, so the resulting rows should come out the same. `control` itself then just passes the byte through.

While doing this I am also running the formatter over the files I touch. In this test file that only rewraps the `writeAnsiForm` call in the pause test to fit the line limit; its expectations stay exactly as they are. New tests should check that a long run of LFs, with or without CRs mixed in, gives the right number of empty rows. They should also check that pauses placed after such a run still land on the right row.